Several runtime test fixtures each repeat the same suite setup and teardown. Each one silences the log, sets a 320×240 screen mode at a given colour depth, initialises the runtime, and ends it afterwards. The input test is one of them. The copies can drift apart, so the boilerplate should be shared and each fixture should state only its colour depth.

Today RuntimeInputTest derives straight from ::testing::Test. Its SetUpTestSuite turns log output off, calls SetScreenMode(320, 240, 16, 60) and asserts RuntimeInit() returns 0. Its TearDownTestSuite calls RuntimeEnd(). The text, graphics and 32-bit string-draw fixtures carry near-identical copies. The 32-bit one also has to put the screen mode back to 16-bit after ending the runtime, which is just the kind of detail that slips when it is copied by hand.

I am making the fixture derive from a shared base, RuntimeSuite<16>, pulled in from tests/runtime_suite.h, with the colour depth as a template argument. That way the 16 and 32-bit cases share one body instead of each passing a depth at run time. The per-test SetUp, which clears scripted keys and pads, stays as it is. Input needs no draw state, so it does not take the shared plain-drawing helper the drawing fixtures now use. The existing input tests should still pass unchanged. That shows the base initialises the runtime exactly as the removed code did.